A JSON number too large for a double, such as "1e999", currently reads as 0. Its integer reading also comes out 0 instead of clamping. Reading it as a double should raise the usual "not a valid floating point value" error. Reading it as an integer should clamp to the range by sign.

Today AsDouble converts the text with std::from_chars and returns whatever is in value. When the text is out of range, from_chars reports an error and leaves value alone, so "1e999" quietly becomes 0. AsInt64 first tries an exact integer parse. If that fails it falls back to Trunc(AsDouble()), so the same huge number also truncates to 0 rather than clamping. The header promises that whole numbers clamp to the range, and a silent zero breaks that. I want AsDouble to go through StrToFloat with a default TFormatSettings. That gives the same EConvertError and message that StrToFloat raises for any bad float. I still need to check that the default settings use '.' as the decimal separator.

For AsInt64 I can't just call AsDouble, because it would now throw. Instead I use TryStrToFloat into an Extended. Once parsing succeeds, the text is well-formed JSON, so a failed conversion can only mean it is beyond the double range. In that case I clamp by the leading minus sign. Otherwise I Trunc the result, as before.

Tests should cover these cases. "1e999" raises EConvertError on AsDouble with a message naming the text. "1e999" and "-1e999" give the Int64 maximum and minimum, and AsInt clamps them further. "-0" gives -0.0, and "1e-999" gives zero. The helper docs in the other module need updating to match.